During an update pass the whole window freezes: quotes download one after another on the GUI thread, and the list cannot be used until all of them finish. The list also shows only symbol, name, price and change. It gives no percentage change, no value of the quantities held and no totals, and the tray icon's tooltip says nothing about the investments. Alerts appear only inside the program. The window should stay responsive while quotes load, and it should show holdings per row and in total. The tray tooltip should summarise them, alerts should optionally raise desktop notifications, and the row menu should offer "History…" and "Export…".

Today the window builds its `UpdateCycle` from just the app, itself and the `StockQuoteUpdater`, so a pass probably runs its downloads one by one on the GUI thread. `BeginWaitCursor` sets `Qt::WaitCursor` for the whole pass. The list gets four fixed columns read through `ColumnWidths::Read`. `resizeEvent` lays the widgets out at fixed offsets. The status line is whatever `SetStatusText` last wrote, and `GetStatusText` reads it back from the label. Nothing in the window sets a tray tooltip or reacts to alerts beyond the cycle's own dialogs.

To keep the window alive, the downloads of a pass go to a worker pool owned by the window. It allows at most 4 at once and 2 to one host. Its results have to come back on the GUI thread, because everything they touch is widgets. So the pool is given a poster that does a queued `QMetaObject::invokeMethod` on `this`. Qt drops a queued call when its receiver is gone, but I still make the destructor and `OnExit` cancel the pass and shut the pool down, because workers must not outlive the window they post to. A worker can also reach the message box hook, so that hook needs to forward to the GUI thread rather than build a `QMessageBox` off-thread. A pass that hangs needs a limit too, so the window gets a third timer for the cycle's pass deadline, wired through `SetTimer`, `KillTimer` and `TimerInterval`. The cursor becomes `Qt::BusyCursor`, since the window now takes clicks while the pass runs.

For holdings, the column set moves into one shared layout that also yields widths from the font metrics. The "Change %" and "Value" cells are computed from the investment the list holds. The update code rewrites a row column by column up to Change, so `SetItemText` refreshes the holding cells once that column is written. While a price reads "..." or "N/A", the extra cells echo it, so a row never mixes a stale value with a pending price. Value stays empty for a zero quantity, and the whole column hides when nothing is held. A hidden column's width must not be saved, or it would overwrite the width the user gave it.

The totals per currency go on an extra line under the status text. `LayOut` takes one line spacing plus 2 from the list when that line is present. I keep the pass's status text in its own member, so `GetStatusText` still returns what the cycle wrote and not the combined label. The tray tooltip is the cycle's head text followed by the investments in list order, cut to a budget of 480 characters less the head. Resizing grows or shrinks the Name column with the list. The starting width is taken 200 ms after the placement is restored, so the sizes the window passes through on the way to the screen do not shrink Name on every start. `RefreshHoldings` can run before the columns exist, from `SetTrayToolTip` or the status. In that case it only sets the tooltip and the status.

Alerts reach `AlertsCollected`, which announces them through a notifier only when the notifications option is on. That option also has to travel through the Options dialog and `OptionsValues`. Clicking a notification shows the waiting alerts the way a tray double click does. If none are pending, or an alert dialog is already open, it just restores the window. The notifier can be rebuilt over another D-Bus connection, probably so tests can use a private bus. The row menu gains "History…" and "Export…" for the selected investment, parented to the window only when it is visible.

Tests should pin down several things. The status line text must keep the pass text with the totals line under it. The tooltip must begin with the head and respect the budget. The Value column must hide without holdings and keep its saved width. Pending rows must echo "..." or "N/A" in both extra cells. A notification click with nothing pending must only restore the window. Exiting during a pass must cancel it without any later result being applied.